Some chemistry problems work out their equilibrium constants from the temperature as it was drawn. The statement, however, shows that temperature rounded, to whole degrees below 100 °C. So the printed answers can differ from what a student gets using the printed temperature. The constants should follow from the temperature the student sees.

Today show_temperature takes t by value and calls set_slot_uncertainty(19, t, 3.0f). That rounds the displayed temperature, but the caller's g.t keeps its full drawn value. In generate_problem_29 the constants are then probably computed from that unrounded t. Below 100 °C the gap can be up to half a degree, enough to shift the last shown digit of K. The fix is to take t by reference and, once the slot is set, write back slot_value_as_shown(19). Every later use then sees the displayed value.

I chose this over rounding inside each formula so that the display logic stays the single source of how t is rounded. g can no longer be const in problem 29. Any other caller of show_temperature needs a look, since it now mutates its argument.

The test helper shown_constant can then check against constant_at at exactly the shown temperature, not a range between the two rounding ends. It also needs a pinned case: problem 28, version 18 at 82 °C, which changes its answers to 7.0•10⁻⁴ and 7.2•10⁻⁴.